When a style extension fails, the open editor tab names the failure again on every restyle, including restyles that only come from enabling, disabling or rescanning other extensions. The user should be told once per failure and not again on each such restyle. The failure should be named again only when the extension is switched off and then on while still broken, because that is a fresh attempt. Repeated banners for a failure the user has already seen are noise.

The existing test, switchingExtensionsRestylesOpenPages, installs an extension that errors on "boom". It expects one banner after the first failure and a second banner, with the same text, once the extension is re-enabled. It never checks what happens when the extensions change and the page restyles while the failure is still in force. The other test files point the same way: a second loadExtensions scan must not add another notification or log line for the leftover extension. So the failure must be remembered across restyles of a page and dropped when the extension is switched off.

I'll extend the test as follows. After the first banner, call setEnabled("ext", true) even though the extension is already on, wait until idle, and expect the banner count to still be 1. Then turn it off, wait idle, and turn it back on, expecting a second banner that matches the first. The updater probably needs to keep the named failures and clear an extension's entry when it goes off.